The positioned read and write helpers in the engine I/O header each carry their own copy of the same retry loop. That loop keeps going until every byte is moved, retries on EINTR, and fails on an error or a zero-length result. Any fix to one copy has to be made by hand in the other. I want one shared loop, with both helpers behaving exactly as they do now, including the pre-write hook on writes.

Right now preadAll and pwriteAll each run their own loop. The loop calls ::pread or ::pwrite at the current offset, tries again when the call returns negative with errno set to EINTR, and returns false on any other result at or below zero. Otherwise it advances the pointer and offset and shrinks the remaining count. The only real differences are which syscall is made and whether the buffer pointer is const. pwriteAll also calls beforeWrite() first. I will pull the loop into a template, transferAll, that takes the byte type and a callable. Templating on the byte type lets the read path use char* and the write path use const char* without casting away const. A lambda that captures fd wraps each syscall. I am not folding in pwritevAll, the iovec version. Its loop has to walk an iovec array, so it does not fit this pattern and stays as it is.

The edge cases must keep their current behaviour. n == 0 returns true without any syscall. A short transfer continues from the advanced offset. EINTR loops again, a zero return such as EOF on read gives false, and the offset is still cast to off_t at each call. beforeWrite() must still run exactly once, before the first pwrite. Callers should need no changes because the signatures stay the same. A test should cover a full read and write round trip, a read that runs past end of file and returns false, and a zero-length call that returns true.